When the disk fills up partway through a log write, the log file keeps half a record, and the next entry is glued onto that broken line. The same happens after a crash in mid-write. A write also counts as done before the data is actually on disk. I want each block to land whole or not at all. A block that fails should be kept and written in full later, and a file left with an unfinished last line should have that line ended before new entries follow. The kept backlog should also be readable and clearable, so an operator can save it elsewhere.

Today `AppendToFile` opens the file write-only, append and unbuffered, and loops on `write` until every byte is out or a call returns nothing. It returns however many bytes it got out. `LogFile::flush` builds on that: it concatenates `pending_`, hands it to the appender, and keeps only the unwritten tail, so nothing is doubled. The cost is that a short write leaves a fragment in the file, and the next write, or the next run after a crash, starts right after it on the same line. Nothing calls fsync either, so "written" only means the kernel accepted the bytes.

I am making the appender all or nothing. I note the file size before writing. If any write fails, or the sync to disk fails, I resize the file back to that size, report the reason and return 0. On success I return `bytes.size()`. That way the caller's accounting never sees any prefix I added. I keep the old partial-count contract only in the sense that a full count or 0 are both still valid answers for `flush`; its tail-keeping comment and logic probably deserve a second look, since a partial count no longer happens. For the crash case, I read the last byte of the file and prepend "\r\n" when it is not '\n'. That needs ReadWrite instead of WriteOnly. Append mode still sends writes to the end after the seek. An empty file needs no line end. Sequential devices cannot seek or resize, so I skip both steps for them. On Unix I sync with `::fsync` on the handle. Elsewhere I fall back to `flush`, which is weaker but is what Qt offers portably.

Elsewhere, the header comment for the appender has to describe the new contract. I am also pulling the concatenation out of `flush` into a `pendingBytes()` accessor and adding `forgetPending()`, so an operator-facing save of the backlog can take the bytes and then clear them.

The old test that faked a 5-byte disk and expected "01234" is now wrong. Its replacement should check two things. First, a file ending in "half a rec" gets "\r\n" before the next block. Second, with RLIMIT_FSIZE set just past the current size and SIGXFSZ ignored, an append fails, leaves exactly one pending block and leaves the file contents untouched; the block then goes in whole on the next successful append. The bounded-backlog test's blocks probably need their own "\r\n" endings, or the line-end fix would insert separators between them and change the expected contents.